The UI test sources and the sample program are laid out by hand and do not match each other. Access specifiers sit flush with the class keyword in some places. Long calls run past the line limit. Designated-initializer lists for forms and controls are packed several fields to a line. The code should read as if one formatter had produced it, so that future edits show only real changes and reviewers stop arguing over layout. Behaviour must not change.

In this test file `public:` and `protected:` start at column zero in `SKeyLike`, `SkinPictures` and `LanguageFile`. The `SKeyLike` constructor and its initializer sit on one line that runs too long. The `ASSERT_TRUE(test::WriteBmp(...))` call inside `SetUp` wraps its arguments by hand at odd points. The neighbouring test files and the sample show the same drift. Their `Form({...})` designated initializers are crammed several per line. `ASSERT_TRUE(SendMessageW(...))` lines overflow. Lambdas are broken across lines where one line would fit. Nothing is wrong at runtime. The cost is noisy diffs and a layout that depends on who last touched the file.

I want one consistent style that a tool can apply mechanically, not a pass by hand that would drift again. The outcome I'm aiming for has access specifiers indented two spaces and members at four. A column limit of about 100 forces breaks. Designated-initializer lists that do not fit go one field per line. Call wrapping is decided by the limit, not by taste. Doing this per file by hand is the alternative, but it would not hold.

The risk is only accidental semantic change. Every edit here must be whitespace and line breaks only. Argument order stays as it is, and so do the captures `[=]`, the values like 91 and 26, and the `Shade(state)` calls. Streamed messages after `ASSERT_TRUE(...) <<` must stay attached to the same assertion. The formatter config itself probably needs a look or a new entry. No new test is needed. The existing suites building and passing unchanged is the check.